Constant-weight equilibrium solves in float do not hold the cell's density exactly. A converged solve ends up to its tolerance away from it. A solve that stalls on round-off near the lattice's hot or cold limits can end up to 1e-3 away. Because the collision keeps mass only when f_eq carries the cell's density, the state drifts over a run, by several 1e-4 in density and 1.5e-3 in velocity within 50 steps at T 8.95. Each solve should end on the cell's density to round-off, with momentum and energy much closer than today. Some very cold states at whole velocities, which still stall in float, should also be reached.

Today equilibriumGenericDual breaks out as soon as the step norm drops below the tolerance. When it is not converging, it lets ConstantWeightTries decide. A try that hits its cap after a step below the round-off floor ends on the multipliers of its smallest step, and those go to the callers unchanged. In float near the lattice's limits the steps wander in a band past the floor, so the saved multipliers are off by up to 3e-4 of the moments' scale. Nearly all of that error lies along l0, the multiplier that only scales f_eq. The float test SolvesNearTheLatticesLimitsHoldTheMoments accepts that 3e-4 for density, momentum and energy together.

Since the error sits mostly in l0, the cheap fix is to shift l0 at the end so that the equilibrium's density is the cell's. This is the job of keepDensity. To do it I need the sum of f_eq at the multipliers the solve ends on. J[0][0] of the Newton system is exactly that sum. On convergence I take it from the final system. On a stalled try the end point is the smallest step's start, not the last iterate, so tries.note has to record J[0][0] alongside the multipliers, and afterStep exposes it as best_density. I prefer this to more iterations or a tighter cap: iterations cannot get below round-off, while a closed-form l0 shift costs nothing.

The shift has side effects the tests must accept. At the reference state, the plain solver used to return all four multipliers exactly zero. Now l0 carries the rounding of the constant weights' sum, which is 1 only to that rounding, so l0 is bounded by 4 epsilon while l1 to l3 stay exactly zero. In the near-limit float test I split the check. Density gets its own bound of 2e-6, since the plain path's l0 of about -12 at T 8.8 holds density only to about 5e-7. Momentum and energy get a bound of 5e-6. The border test's comment on drift needs the same update.

The smallest-step bookkeeping is now load-bearing for the density, so I want a unit test that drives ConstantWeightTries directly. It feeds three sub-floor steps with the smallest placed first, in the middle and last, each with its own multipliers and density. The test then checks that the try ends Done on the third step, on the smallest step's starting multipliers, and with its recorded density rather than the last iterate's.

A separate gap appears with very cold states. At density 0.3 and velocity (0, -2), and at density 1 and velocity (2, 1), both at T 0.005, the restart from zero stalls in float above the floor through its cap. So the chain of tries gains a last one, from the density with full steps. The restart code needs a look for that, and the very-cold test gains those two states. The comment describing the try order changes to match.

The controller's stop and warning messages print doubles converted from float with spurious digits. Formatting them through the run's precision, with at most 6 significant digits, fixes that. A regex check in the range-warning test pins it down.